Redrawing a large design is slow when zoomed in. With thousands of French knots and beads, every knot is drawn on each redraw, even when almost all of them lie outside the visible area. Redraws should cost time only for knots that can actually appear.

Today FrenchKnots::Draw walks all of m_items. For each knot it works out the colours and draws it, with no check on whether the knot's position falls inside the surface. On a full design with many knots and a zoomed-in view, most of that work is spent on knots that are off-screen. BackStitches::Draw is getting the same kind of cull, so the two overlays should behave alike.

I'll build the visible rectangle from d->width() and d->height(). For each knot I map its position through map.at() and skip it unless a box around that centre, padded by map.length(2.0 * radius) + 1, intersects the visible rectangle. The padding is meant to cover a knot or bead whose centre is just off an edge but which still reaches into view. I still need to confirm that 2 × radius really bounds both kinds of mark. The check has to come before any colour lookup so that skipped knots cost almost nothing. A benchmark of the overlays and the full redraw at several zooms should show the gain, and an edge-straddling knot should still render.